Loading a workbook that repeats the same defined name many times, or whose name definitions do not compile, currently produces a separate warning for every clash and every failed compile. A file with a thousand equal names yields a thousand messages. Each load should report only the first few such warnings and merely count the rest. Every name must still be kept with its definition, and the next load must report warnings again.

Today BeforeRead only sets FIsUpdating. While that flag is set, TXLSName::SetName turns a name clash into a warning XLSERR_NAME_DEFINED and keeps the text. Compile with warnOnly turns a failed definition into a warning XLSERR_FMLA_INVALID_SHEET_NAME. Nothing bounds either path, so a pathological file floods the error manager with one message per record. The bound belongs to one load, not to the error manager as a whole. So I'll give TXc12Manager a TXLSWarningCap member, FReadWarnings, exposed through ReadWarnings(). BeforeRead resets it against FErrors so each read starts fresh. Hanging the cap on the manager lets both name paths share it through FParent->Manager() without any new plumbing. Only the warning branches consult Take. Outside a read, a clash is still a hard Error, and so is a failed compile without warnOnly. Warnings past the cap should still be counted as dropped rather than vanish, and I'll need to look at how the cap reports them to FErrors. The header also needs xlserrors.h.

Tests should feed kMax plus 41 equal names with uncompilable definitions. They should check that every name and definition survives, and that exactly kMax warnings are recorded with the remainder counted as dropped and none counted as lost. A second BeforeRead should let a new warning through. A BIFF test with a thousand repeated NAME records should pin the same bound end to end.